A run that is cut short is recovered by trusting the modification time it left on each pending file. That time is easily disturbed: other programs touch files, times can be coarse, and a run cannot tell its own file from one written over it under the same name. The state file should say which file a run wrote to, and enough about what happened to it since for a later run to put it right. This covers another run's bytes landing among its own, a merge rewriting the day, and a recovery rewriting the file. State files saved earlier must still load.

Today StateRecord carries one int64 `mark`. It is the modification time, in seconds since 1970, that the run left on each pending file after each change it made. `read_mark` refuses 0 and anything above INT64_MAX. `format_state` writes a `mark` line only when it is non-zero. The platform layer keeps that time in place through `set_modified_time`, `modified_time` (which also reports whether the tick count is a whole second), `touch_file` and `file_clock`, and `rewrite_file` takes a `modified` time to stamp. All of that identifies a file by a value anyone can change. It also tells us nothing about what happened to the file in between.

I plan to identify a file by what the system gives it. The new `file_identity` reads the volume serial and the 64-bit file index from the handle. Each pending file then gets its own record of identity, gaps, merge-into and replacing, instead of one mark shared by the whole state. Those details belong to a file, so I write them as lines that follow the `pending-daily` or `pending-rejects` line they describe. Each reader finds that file with `last_pending`. A detail line with no pending file before it is damage, which keeps the format flat and line-oriented like the rest. Detail lines only come after pending lines, so the output keeps the same prefix as before, less the mark line.

Some cases need care. A file the run creates itself is noted before it exists, so it has no identity yet. `identified` is therefore a separate flag rather than a sentinel value. Volumes can use every bit; the test uses UINT64_MAX. A gap needs end < start and start ≤ INT64_MAX. Its end must not fall before the file's noted size or before the previous gap's start, which keeps gaps in file order. Because end < start, casting end to int64 is sound. `merge-into` takes no argument and makes no sense for the reject file, so I refuse both. `replacing` carries volume, index, size and hash. I split it twice and hand the last two words to `read_span`, probably the same size-and-hash form the fingerprint uses. The hash is written as 16 hex digits. I should check that the `numbers` buffer is large enough for the longest replacing line.

Old state files still have `mark` lines. `read_mark` keeps reading a number and now drops it, and `mark` stays in STATE_KEYS. The old refusal of 0 goes away, since the value has no meaning any more. A non-number should probably still count as damage. Nothing writes `mark` now.

PendingFile grows default member initialisers. `read_pending` then builds the file by default and sets `is_rejects`, instead of the three-field brace form. Every other place that brace-initialises PendingFile needs the same treatment. The header now needs the platform header for FileIdentity. Dropping the `modified` parameter from `rewrite_file` means its callers change. The recovery and commit code that compared times has to compare identities and use gaps, merge-into and replacing instead. I'll go through those callers by hand, and probably the POSIX side of the platform layer too.

The round-trip test should set every new field on different pending files. That means a reject file that is identified and has two gaps, a daily file at INT64_MAX marked merge-into, and a file that is replacing with a full 64-bit hash. It should check each field on reading. The damage cases should include an identity or gap line with no pending file before it, a gap that goes backwards or has end ≥ start, merge-into on the reject file or with trailing text, and a malformed replacing line. "mark soon" should still be refused, and "mark 0" should no longer count as damage.